When a cross's results are copied and pasted into a spreadsheet, the probabilities arrive as plain text. In locales that write decimals with a comma, they are not read as numbers. Copied results should paste into Gnumeric and LibreOffice with each genotype as text and each probability as a real number, whatever the locale. Pasting into other programs should still give the same text as now.

The Clipboard class can only put plain text on the system clipboard, through SetText. Spreadsheets parse that text using the locale's number format, so a probability like 0.125 is probably kept as text wherever the decimal separator is a comma. Both spreadsheets prefer their own table formats over text when pasting, so I want to offer the table in those formats alongside the text. I'll add SetTextAndTable to the header, taking the text plus a SpreadsheetTable by value so the caller can move the rows in. I will not add text/html: LibreOffice would take that and show an import dialog.

Only the text should be built up front. A table of long alleles can be very large and is rarely pasted, so the Qt side serializes the Gnumeric and HTML forms lazily, in retrieveData. The header needs the SpreadsheetTable include, and the engine needs to build the table from the result rows, moving the strings rather than copying them. MainWindow's CalcResult then passes the table to the clipboard. A test should pin down that the table holds each genotype as text and each probability as a number, row for row with the clipboard text.